The gamepad does not drive the game directly. Every button press, stick move and trigger pull is turned into a fake keyboard event for a fixed key (arrow keys, right shift and ctrl, page keys, left alt) and fed through the keyboard handler. That ties the pad to one keyboard layout. If the keyboard keys are ever rebound, or their meaning changes, the pad silently goes with them and breaks. The pad should ask the game for the steering, speed and start actions it means, with the same behaviour as now, whatever the keyboard is set to.

Right now `key_of` maps each controller button to an `SDL_Scancode`, using `SDL_SCANCODE_UNKNOWN` for "nothing". `send_key` then builds a zeroed `SDL_Event`, sets it to key down or key up with the matching pressed or released state, and passes it to `g.handle_key`. The sticks and the right trigger go through `steer`, which holds a direction of -1, 0 or 1 with hysteresis. It releases the old key before pressing the new one, and again reaches the game only through those fake key events. So the pad depends on whatever the keyboard handler decides those scancodes mean.

The game now takes a `settings` object at construction, and the bench scripts are moving to `g.act(action, down)`. So I want the pad to go through the same door. `action_of` replaces `key_of` and returns a `std::optional<action>`, with `std::nullopt` for buttons that do nothing. `send` calls `g.act` only when there is an action. This is cleaner than keeping a sentinel enumerator like the old unknown scancode, because the action type then holds only real actions. The optional also fits the trigger, whose negative side is genuinely empty. Another route would be to keep building events but look up the currently bound key for each action. That would still run the pad through keyboard code and through any rebinding, which is the very thing I want it to avoid.

The mapping has to keep today's feel. The left dpad and left stick side give `yaw_left`, the right gives `yaw_right`. Dpad up and stick up (the negative y side) give `pitch_down`, and down gives `pitch_up`. That matches what the up and down arrows did, and how the bench scripts now translate those keys. The shoulders give the two rolls. A and Start give `start`. The right trigger gives `double_speed`. B gives `double_speed` too. It used to send page down while the trigger sent page up, and I am reading both page keys as double speed. That reading is probably right, but I should confirm it against the keyboard handler before trusting it.

For edge cases, the trigger's `steer` call passes `std::nullopt` as its negative action, and `send` ignores an empty optional. So a trigger that somehow read below zero could not fire anything, as the old unknown-scancode early return also ensured. `release` still walks every held button and sends an up for its action, then steers all three axes back to zero so held directions are let go. The Back-plus-Start quit check in `button` stays ahead of any action being sent. The dpad and the stick can both hold `yaw_left` at once, and letting go of one sends an up while the other is still held. That behaviour is the same as today's and is not something this change alters.

Along with this, `steer` takes optional actions instead of scancodes, and the file needs `<optional>`. The bench's `flight_script` and `helix_pilot` are switching to `g.act` at the same time, so nothing else should still be building fake key events for the pad's sake. I still need to check that the game's `act` handles an up for an action that was never down without trouble, because `release` and the stick transitions can send one.

A test should feed button and axis events into `gamepad` against a game and check which actions reach `act`, and in what order. Each dpad direction, each shoulder, A, Start and B should give its action down and then up. Moving a stick straight from one side to the other should release the old action before pressing the new one. Pulling the trigger past its threshold and back should give `double_speed` down and then up. A button with no action should give nothing, and `release` should let go of everything held. If the keyboard bindings can be changed through the settings, one test should rebind them and show that the pad still sends the same actions.